The clone end-to-end tests call the shell-command helper through an unqualified name brought in with a using-declaration. Inside the test bodies that short name is fragile: it can be captured by another declaration named Run, most likely a member somewhere in the test fixture's class hierarchy, so the calls no longer reliably reach the helper and the build can break. The tests that create scratch directories, mount a destination with ntfs-3g and unmount it again should call the helper unambiguously. Their behaviour must not change, so the clone wizard coverage keeps working.

The file brings in `testsupport::Run` with a using-declaration at namespace scope. It then calls `Run(...)` unqualified inside `TEST_F` bodies: to make the scratch "sys-files" directory, to create the "elsewhere" mount point, to mount the target read-only with ntfs-3g, and to unmount it at the end. A `TEST_F` body is a member function of a class derived from the fixture. Unqualified lookup there searches the class scopes before the namespace, so any member named `Run` in that hierarchy hides the using-declaration. GoogleTest's own `testing::Test` probably has such a member, and the fixture or another header may add one. When that happens the call binds to the wrong entity and fails to compile, or fails in a confusing way.

I could rename the helper. I could also keep the using-declaration and add a local alias. Both are more invasive or just as fragile. The file already qualifies most helpers as `testsupport::ReadFileBytes`, `testsupport::NtfsCopyIn` and so on, so spelling out `testsupport::Run` at each call site matches that style and removes the lookup question entirely. I drop the `using testsupport::Run;` line so no later code quietly goes back to the short form. `Quote` keeps its using-declaration because nothing shadows it.

Every call keeps its exact command string, including the `2>&1` redirections. The result of the mount call still goes into the `testsupport::CommandResult` `mounted`, whose `exitCode` and `output` are checked. I still need to search the rest of the file for remaining unqualified `Run` uses, because any I miss would fail to build once the using-declaration is gone. The existing tests are the check: they must build and still pass. That covers the NTFS copy with pagefile and hiberfil, and the refusal of a destination mounted by another program, where the destination bytes must stay unchanged after the unmount.